The keyspace has no way to name the account-id index, the stored account counter, or queued webhook deliveries. Tooling that recounts accounts to repair a drifted counter, and the webhook delivery queue, both need these byte layouts defined in one place. That keeps readers and writers agreeing on the bytes.

Today the Keyspace struct ends with the domain-pause and cell-map-sync helpers, and nothing names the "prov"/"acctid" index, the "prov"/"stats"/"accounts" counter or a "wh"/"q" queue row. The admin recount work needs the index prefix so it can walk it page by page. It also needs the counter key so it can read the counter and overwrite it. I am declaring three static helpers next to the existing ones instead of hard-coding strings at the call sites. The header comments record the exact layouts. The index prefix ends in a 00 byte. The counter key has no trailing 00, and its value is 8 bytes of little-endian signed integer. A delivery key is the prefix, the due time as 8 bytes big-endian, a 00, then the delivery id. Big-endian makes rows sort by due time and then by id.

The definitions use the existing prefix, join and build helpers, plus append_be. The keyspace tests should pin the exact bytes. That includes an all-zero due time with an empty id, the key lengths, and prefix_end of the index prefix. The demo seed should probably put the counter one behind the number of index entries, so the recount has something to find.